The search helpers in the text namespace are named FindText and FindLastText. The pair does not read as a matched first/last pair, and "Text" repeats what the namespace already says at every `text::` call site. Rename them to FindFirst and FindLast, with behaviour, parameters and defaults unchanged, so call sites read clearly and the two directions line up.

The header declares FindText(text, needle, from = 0, ignoreCase = false), which returns the first match starting at or after `from`. It also declares FindLastText(text, needle, lastStart = kNotFound, ignoreCase = false), which returns the last match starting at or before `lastStart`. Callers already write `text::FindText` and `text::FindLastText`, so "Text" adds nothing. The pair is also uneven: one says "Last" and the other only implies "First". I am renaming both to FindFirst and FindLast and keeping the signatures and default arguments exactly as they are. Then no caller has to change anything except the name. I am not adding a forwarding alias, because it would keep the redundant names alive.

Every user has to move in the same step. That means the definitions, ContainsText, and TrimBlanks' full-width check in the implementation file. It also means TextBefore, TextAfter and TextBetween, ReplaceBytes and AssembleBody in the upload template code, and RegexObject::SubMatchText. The comment on ReplaceAll that says "searched as FindText does" needs updating too. The GBK test gets renamed to FindFirstTest and should keep the same cases, including a match that starts only on a character boundary and FindLast returning 0 for "\\\x81\\". That shows the behaviour is unchanged. After that I still need to search the project for any remaining old names.